The loudness trace draws a band for the loudness range, but it works out where that band sits on its own. It copies the meter's gating and percentile rules from the short-term points it has recorded. So the band's width only roughly matches the LRA in the report, and the two can drift apart whenever the meter's rules change. The band should be exactly the range the meter reports, with the same two ends. A programme too short to have a range should show no band. This matters because the picture and the report must never disagree.

Today `loudnessRangeBounds` rebuilds the range from the trace's `shortTerm` points. It skips the points of the first 3 s, applies the -70 LUFS absolute gate and a relative gate 20 LU below the power mean, then takes the 10th and 95th percentiles by nearest rank. The meter does something similar over whole 3 s windows kept in histograms. The trace only samples one point per step, though. The test can therefore only check that the band's width is within 0.15 of the reported `lra`, and needs a hand-built trace to check the skipping and the ranks. Any change to how the meter gates or counts blocks would quietly put the band somewhere else.

The fix is to let the meter publish its own two ends with `getRangeLow` and `getRangeHigh`, which read -100 when there is no range. `TraceRecorder::finish` copies them into `rangeLow` and `rangeHigh` on the trace, and `hasRange()` tells whether a band exists. That lets me delete `loudnessRangeBounds` outright instead of keeping a second copy of the algorithm in step with the first. Anything that calls it, probably the code that draws the picture, has to switch to the trace's fields. `finish` also now flushes the upsampler so the last step's true peak includes the ringing after the end. That is separate from the range, but it lands in the same place.

The test should check that the band's width equals the report's `lra` exactly, using the demo programme that starts quiet and then gets loud. It should also check that the width is above 1 LU, so the exact match is not trivially zero. Finally, a 2.5 s programme has no whole short-term window, so `hasRange()` must be false for it. The synthetic-trace part of the old test goes, because nothing on the trace side ranks points any more.